Two configuration-transfer tests, the one about late answers being passed over and the one about a broken frame costing only its request, both begin with the same long setup. Each fills a device with a full configuration for the model, writes it, then reads it back with no faults to get the baseline status, request count and saved file. Because the block is copied, the tests can drift apart, and the next fault test would copy it a third time. I want one shared baseline step that both tests use. Each test must still stop cleanly if that step fails, and still check exactly what it checks today.

Both tests build a `Vorna3Device d`, call `FullConfig::fill` for the model, set `CntPrimCh` to 3 and the pipe, site and control counts to 2, start the rig and write the configuration, and expect `errorCount` to be zero. Then they attach a fresh `plain` device, drain `rig.requests()`, read the configuration back and record the status. They take the request count and save the result to `clean.vn3` in a temporary directory. Only after that does each test do its own fault work with `d2`. The copies match line for line, so they can be merged without changing what the tests mean.

I'll move this into a private static member of `TestConfigTransfer`, next to `startRig`. It takes the rig, the model and the target file, and passes the status and request count back through pointers. The tests keep the `QTemporaryDir` themselves, because the directory has to outlive the call: `d2.compareWithIni` reads `clean` afterwards. Creating the directory before the device setup instead of after makes no difference.

The catch is that `QCOMPARE` and `QVERIFY` inside a helper only return from the helper, not from the test. So each caller has to check `QTest::currentTestFailed()` right after the call and return if it is set. Otherwise a failed baseline would let the test go on and compare against an empty status or a missing file, and the real failure would be buried under noise. I could have made the helper return a bool instead, but `startRig` already works on the same failure-flag basis, and checking the flag also covers the failure inside `startRig`'s own `QVERIFY2`.

One dependency breaks. `lateAnswerIsPassedOver` ends by comparing `d2.pipeCh[1].name` with `d.pipeCh[1].name`, and `d` will now live only inside the helper. The expected value comes from `FullConfig::fill`, so I'll fill a separate `written` device for the model and compare against it. This only holds if `fill` is deterministic and the channel-count changes made afterwards do not touch `pipeCh[1].name`. That is probably true, since those are separate counters, but I should check `fill` before relying on it.

Object lifetime needs a look too. Inside the helper the rig is attached first to `d` and then to `plain`, and both are destroyed when the helper returns. In the normal path the caller immediately attaches `d2`, so nothing should talk to a dead device, as long as `attach` simply replaces the previous target. On the early-return path the rig still points at a destroyed local while it is torn down. I need to check that `DeviceRig`'s destructor and shutdown do not touch the attached device. Before, `d` and `plain` were declared after the rig in the same scope and were destroyed before it too, so this question is not new.

No new test is needed, because the existing data rows for both tests are the check. They should behave exactly as before: the same baseline status and request count are fed into the fault comparisons, `compareWithIni` reports no differences, and the pipe-name check still passes. It is worth failing the baseline on purpose once, for example by breaking the write, to confirm that each test stops at the failed-flag check and reports only the baseline failure.